The benchmark's script generator lives twice. The benchmark file builds its library of synthetic scripts (random Spanish word phrases, code of a few KB with *RTN* markers, a share of duplicates) with its own word table and helpers. Another file copies the same generator under a different name, with its own word table, so that its rows use "the same scripts as the benchmark". The two can drift apart quietly, and then the comparison between rows stops meaning anything. I want a single generator that both places share, so that a given count and seed always produce identical scripts everywhere.

In the benchmark file, the word table kPalabras, the helper Frase and the generator Biblioteca all sit inside an anonymous namespace, next to the timing helpers Medir, Mediana and MedianaCpu. Biblioteca seeds a QRandomGenerator and builds n scripts. Past index 10, roughly one in ten is a copy of an earlier script. The others get a name made of 2 to 4 words plus the index, a description of 5 to 12 words, and code grown line by line until it reaches a random length of at least 200 characters and under 8 KB. The other file has a line-for-line copy of this generator called Categoria, with its own kPalabras and Frase. Nothing forces the two to stay the same.

The cause is simply that Biblioteca has internal linkage, so no other translation unit can call it and the other file ended up copying it. My fix is to move kPalabras, Frase and Biblioteca above the anonymous namespace so that Biblioteca gets external linkage. Frase becomes static because only Biblioteca needs it. I keep kPalabras where it lands: as a const array of const pointers at namespace scope it already has internal linkage, so it cannot collide with another file's table.

The other file then declares Biblioteca outside its own anonymous namespace and reduces Categoria to a one-line forwarder. I could instead have moved the generator into a shared header or a new source file, but that adds a file for one function. The benchmark already owns this code and the other file already describes its data as the benchmark's scripts, so a plain declaration is the smallest step. I keep the name Categoria so its callers stay as they are.

Edge cases: the random sequence has to stay exactly the same. The order of the r.bounded calls is unchanged, so a given seed still gives the same library, duplicates included. The copy already called r.bounded in the same order, so its output should not change either, although I still need to check whether its callers depend on particular contents. I also need to confirm that the other file is built and linked together with the benchmark file. If it is not, the declaration will fail at link time, and that build target must pull in the benchmark source. I also check that no other global function named Biblioteca exists in that target.

On testing, the benchmark's own output should be unchanged for the same seeds. For the other file, its rows should show the same script counts and sizes as before. A quick check worth adding is that Categoria(n, s) and Biblioteca(n, s) return equal vectors for the same n and s. Since the copy used the same call order, the data the other file sees should not change.